The plug-in's module state, host binding, prompts and editor hooks are reached through global functions and variables. Tests have to patch them through link-time overrides and global flags. A single module object that entry points work on is wanted, so the test executable can supply its own parts without global patching.

Today the fake host header declares the globals gEditorOpens and gEditorCloses. The fake source defines pelmora::OpenEditor and CloseEditor itself, so the test executable's symbols stand in for the real editor hook. Tests reset those globals and call free functions such as BindHostApiFromMainExecutable and Module(). Now the plug-in gets a ModuleContext that owns the state, the host binding, the dialogs and an EditorLauncher, so the fake becomes a FakeEditorLauncher subclass. Its opens field is what Open answers, and its closes field counts Close calls. The header has to include ModuleContext.h and declare TestModule() and TestEditor().

The executable then acts as composition root. TestModule() builds a static context from SilentPrompts and the fake launcher, and the entry-point macro binds the exported functions to it. TestEditor() downcasts TestModule().Editor, which holds only because TestModule itself installs the fake. Fixtures must reset the editor's fields, the State and the Host binding through TestModule(). Tests should check that the fake's closes and opens drive the entry points as the old globals did.